The layout check rejects a driver whose piston rim sits exactly on the baffle edge, because floating-point round-off can make it look a hair over. A rim that touches the edge should count as on the baffle. Crossing the edge should still count as a violation, so layouts placed right at the edge are not wrongly refused.

Today `layoutViolation` computes, for each driver, `over = 0.5 * pistonDiameterM - edgeClearance(...)` and flags the driver when `over > 0.0` or the clearance is non-positive. For a rim meant to touch the edge, say a 0.2 m piston centred at x = 0.1 on the square, `over` should be exactly zero. Round-off in the clearance computation can leave it a tiny positive amount, so a legal layout gets a reason and a nonzero `offBaffleM`. I want a fixed absolute tolerance of 1e-9 m on `over`, defined as a named constant in the anonymous namespace, rather than a relative epsilon. Metres at baffle scale make 1e-9 far below anything physical. It also matches the floor that `offBaffleM` already uses when it records a violation.

The centre test `clearance <= 0.0` stays strict, since the centre must lie strictly inside. The header comment should state that the rim may touch within 1e-9 m. Tests should pin down a rim exactly touching a straight edge (feasible, offBaffleM 0), a rim a few centimetres over, whose measured overshoot must be exact, and the same cases on a chamfered corner, where the clearance involves a square root and round-off is likelier.